The window code and the code around it mix two naming styles. The file-local helpers (the twip conversion, the UTF-8 head and tail trimming, the message box and control builders), the file dialog wrapper's open/save/file-name calls and the status pacer's due check all use leading capitals, while the window's own private handlers use lower camel case. Please bring these helpers and accessors, and the test helpers that use them, to lower camel case. Behaviour, layout, object names and what users see must not change. This matters because new code keeps copying whichever style it sees first.

Today this file defines its helpers in an anonymous namespace with capitalised names: Pixels and Twips turn twips into a QRect, IsUtf8Continuation, Head and Tail trim text without splitting a character, FromUtf8 wraps QString::fromUtf8, BoxText shortens long report text and folds "\r\n" to "\n", ShowBox builds a plain-text QMessageBox, NarrowToFit shrinks the checkbox font stretch, and MakeLabel, MakeTextBox and MakeButton build named controls. The class's private members such as showStatus, cmdProcessClick and closeEvent are already lower camel case. So one file holds two styles, and the calls into CommonDialog (ShowOpen, ShowSave, FileName) and into m_statusPacer (IsDue) add more of the capitalised one.

The fix is a pure rename: every file-local helper gets a lower camel case name, and the call sites change with them. CommonDialog's public showOpen, showSave and fileName, and the pacer's isDue, are renamed in their own files, so this file only has to follow. I keep the bodies as they are, so the rounding in pixels, the backward and forward scans over continuation bytes in head and tail, kBoxTextMax, kBoxHeadSize, kBoxTailSize and kPanelTextMax all behave exactly as before.

I leave some things alone on purpose. The widget members (Label1, txtInputFileName, cmdProcess, StatusBar1 and the rest) keep their names. So do the object names passed to setObjectName, because the tests find controls by those strings, "Panel1" included. The window's public calls, GetSeparator, SetSeparator, ShowMessage, AskYesNo, ShowWarning and RefreshStatus, also stay in this file. They are probably called from the processing code through a shared interface, and renaming them is a larger change that would need its own look at every caller. I am not changing them here.

Lower-case names bring a lookup risk of their own. Inside FrmTavrin's member functions, an unqualified call first looks for a class member, and a member with the same name would hide the namespace helper. So I need to check that neither FrmTavrin nor the Qt base classes it inherits have members called twips, showBox, head, fromUtf8 or narrowToFit. If one does, the code may fail to compile or, worse, call the wrong function. In the test helpers, names like read, write and strerror sit close to C library names. The strerror helper calls std::strerror with the full qualification, so it does not call itself. Overloads of read and write on QString arguments should resolve to the local helpers, but I will build with warnings on to confirm. The test's control template declares a local variable also named control. That local shadows the function inside the body, which is harmless but worth knowing about.

Other files move in step. The window and dialog tests rename their own helpers (control, statusText, type, typeFileName, dialogButton, accept, cancel, listed, canonical, write, onNextModal). The processing test renames message, question and crLf. CommonDialog's header and source rename its three members. The pacer's header and source have to rename IsDue to isDue, and any other caller of those members needs a search so nothing is left on the old name.

Since nothing should behave differently, the existing tests are the check. They must build against the new names and still pass. The window test's initial state, control lookup by object name, status panel text and stored design results, together with the dialog test's open, save and cancel flows, pin down that layout, object names, message box text and file name handling did not move. A clean build without new shadowing or ambiguity warnings completes the check.